Model-specific behaviour is keyed to bare numeric model IDs spread across the code. Model 10 is enzyme kinetics, 5 and 16 are autocatalytic, 20 is the n-th order model, and a rate diagram's kind is the model ID plus 50. The same comparisons are repeated in input validation, model labels, defaults, fitting checks, the integrator and the command line. Each of these places has to agree, and a missed copy silently gives the wrong message or behaviour. I want these model properties stated once, so every place asks the same question and gets the same answer.

In this file, simulationInputProblems relies on raw numbers. It picks the c(S)(0) wording instead of c(B)(0) when the modelId is 10. It asks for a seed c(P)(0) when the model is 5 or 16. It rejects a negative or infinite reaction order when diagramKind equals 20. modelLabelText appends "(n = …)" only for model 20. The same checks recur in other places: the fitting-curve checks, applyModelDefaults, the numeric integrator, the reactor concentration checks, the model-choice window and the CLI's --mm check. The rate-diagram offset of 50 is also computed by hand in at least two places.

I'm replacing each raw comparison with a named predicate from the model catalogue: isEnzymeKinetics, isAutocatalytic and hasReactionOrder. I'm also adding simulationDiagramKind(id, rate) for the kind computation and kNthOrderModelId for the n-th order model. The order check in simulationInputProblems tests diagramKind, not modelId. So I compare it against simulationDiagramKind(kNthOrderModelId, false) rather than calling hasReactionOrder on the kind. That keeps the current meaning: the check fires only for the plain concentration diagram of the n-th order model, not for its rate diagram. I also move the rate-caption switch in the window config into rateConstantCaptions, so captions live next to the other model facts.

This must be a pure refactor. Every predicate has to match the old sets exactly: 10 for enzyme kinetics, exactly 5 and 16 for autocatalysis, 20 for reaction order, and id plus 50 for a rate diagram. Tests should pin down these points. The missing-S message appears only for model 10. The autocatalysis message appears for 5 and 16 but not for neighbouring IDs. "nur n > 0 erlaubt" appears for diagram kind 20 but not 70. The label includes "(n = …)" only for model 20. Diagram kinds from prepareSimulation and applyModelDefaults are unchanged for both diagram types.